Nodes that a page creates or removes from the document are kept alive by the DOM parser until the parser itself is destroyed. A page that keeps making and removing elements, or a frame that is navigated again and again, therefore uses more and more memory. Detached nodes that no script can reach any more should be freed while the page runs. Nodes a page still holds must stay intact, along with their children and any properties set on them, and must be able to go back into the document. A canvas whose only remaining link is its rendering context must also survive.

Today the parser state keeps every detached subtree (made by createElement and not yet appended, or taken out by removeChild) in an unordered_map keyed by the root pointer. The header comment says these nodes are freed with the parser. Nothing frees them earlier, so a page that runs a loop of create, append and remove grows without bound until it unloads. The frame-navigation test on the iframe side probably hits the same growth through its heap-plateau check. I can't fix this by freeing on removeChild. The script usually still holds the returned node, and the canvas case shows that something outside script can point at a node too.

My plan is a sweep over the detached set that frees any subtree with no reachable node. A node counts as reachable when its native object has a script wrapper (live, or dead but not yet finalized) or a refcount above one, meaning some holder besides the parser, such as a call on the stack or the wrappers handed out in recent frames. One special case: a canvas with a rendering context is reached through the context's canvas pointer, which holds no count, so it must count as reachable. The whole subtree has to be checked, because a script may hold only a child while the root has no wrapper. The sweep may only run once the parse has finished, since the tree builder keeps raw pointers into the tree until then.

The map doesn't suit a sweep. I'll switch to a vector of unique_ptrs and store each root's index in the node's user index. Adoption then becomes an append. Take-back becomes an index check (verifying the slot really holds that node), a swap with the last entry, and an index fix-up. No hashing and no per-entry allocation are needed. Taken-out nodes get UINT32_MAX, so a stale index fails the check. That check also gives me the "not a child any more" answer when removeChild is called twice.

For the trigger, the sweep runs from adoptDetached once the count reaches a threshold. The threshold starts at 1024 and then becomes twice whatever the last sweep kept, so the walks cost each removal a constant share. I'll also expose freeUnreachableDetached and detachedCount publicly so tests can force a sweep and inspect what's left. The header drops <unordered_map>. The implementation needs ScriptWrappers and HTMLCanvasElement for the reachability checks.

Edge cases: the collector scans the stack conservatively, so a few wrappers may survive a collection, and the tests must allow for that. A node the script set expando properties on must keep them, which only works if its wrapper kept it reachable. A node whose userData points at an object that no longer owns it (object->node() != node) should count as unreachable.

For tests, the DOM test creates and removes 3000 divs with text children and keeps one. It ends a few script frames and collects garbage, then sweeps. It expects more than 2900 subtrees freed, fewer than 100 left detached, and a bounded CoreObject::liveCount. The kept div must still have its expando, its attribute and its text child, and must be able to rejoin the body and be found by id. A second test detaches a canvas that has a WebGL context and no wrapper, sweeps, and checks that the context's canvas and the canvas's node are intact and that it can be appended again.